One of the hostile-cabinet mount test cases has a label that does not match what it builds. "CountDiffersFromHeader" reads as a header-count mismatch, but the case adds a member pointing at a folder that the cabinet lacks. The label should describe that accurately.

The parameterised hostile suite builds each cabinet from a list of members, and the case named CountDiffersFromHeader adds a member {"SYS\\lost.txt", "x", 7} on top of kGood. The third field is probably the folder index the member claims, and 7 is almost certainly beyond the folders the builder writes. So what this exercises is a file entry referring to a folder that does not exist, not a file count that disagrees with the header. A reader scanning failures, or someone adding a real count-mismatch case later, would be misled by the current name. I will rename it to MemberInAFolderThatDoesNotExist and leave its inputs and expectation alone.

Since the name lambda turns the label into the gtest parameter name, the full test name changes. Any test filters or CI exclusions that mention the old name probably need a look. The label must stay a valid gtest name, which it does: letters only. The assertion stays as it is. It should keep showing that mounting rejects such a member.